Opening a chapter's history window can read the version store while the background writer changes it. The window's own event loop runs the save timer, which can hand a new version to the writer mid-read. Reads must never overlap the writer's work, and the writer must not stall while the window waits for the author.

Today `ChapterVersionsForReading` calls `FinishDeskWrites()` and then returns the bare `store.get()`. The window keeps that pointer in `StoreSource` for as long as it is open. The comment in the restore path claims nothing reaches the writer while the window is open, but that is false. The save timer still runs inside `window.exec()` and can queue a Keep, Move or Thin job, which then touches the store on the writer's thread while the window reads it. Draining once up front cannot cover that.

I'll add one mutex, taken by each writer job. The reading call will return a `LockedVersions` that holds a `unique_lock` on that mutex together with the store pointer. `StoreSource` then takes the lock for each read and drops it afterwards. `ShowShownChapterHistory` copies the version list inside a short scope before the window opens.

Holding the lock across `exec()` would be wrong. It would block the writer for as long as the window stays open, and if anything on the UI thread then waited for writes to finish, that wait would probably deadlock. The header comment needs to say this plainly.

A null store still has to read as "no history". The other callers, such as `ShowDeletedChapters`, need the same treatment. A test should check that a keep handed over during an open window does not race with reads, and that the lock is never held while the dialog runs.